When the Qt audio output or input fails to start in Open, the half-made sink or source is destroyed on the spot. Destroying a Qt audio device runs the event loop, which can hand buffers back while Open is still running. Open should defer that destruction until the caller is done, the way Close already does.

Close in QtAudioOutput already avoids this trap. It releases sink_ from its unique_ptr, parents the sink to this, and calls deleteLater. The comment there explains why: destroying a sink runs the event loop and would hand buffers back in the middle of the call. The failure path in Open does not do this. When StartSink fails, it calls sink_.reset() right after reading the error, and that tears the sink down synchronously. QtAudioInput has the same split: Close defers destruction, but the failed-start path in Open calls source_.reset(). I want both paths in both classes to behave the same way. I also want that behaviour in one place, so I'll add a private helper to each class that takes the unique_ptr by reference, releases it, reparents it and schedules deleteLater. Close and the failure path in Open then both call it.

The error has to be read before the device is handed off, and the output path already does that. Since release leaves the member null, IsOpen and the other checks still see no device. A test should open with a format that fails to start and check that no buffer callback reaches the object while Open is running. It should also check that the device is gone after the event loop runs.